Setting or changing the encryption secret is not crash-proof. If the app is killed or the device dies partway through re-keying the databases, some files end up on the new passphrase and others on the old one. The keychain still holds the old passphrase, and nothing on disk says what was happening, so the next launch cannot open some databases. A re-key that was cut short must be finished or undone on the next start, or before the next secret operation, so the files and the keychain agree again. Backup files in the database folder must never be treated as app databases.

Right now `setEncryptionSecret` and `changeEncryptionSecret` build a list of files to re-key with `filesToRekey` and feed them to a local `Rekeying` object. Each file is re-keyed and then proved with `probeOpen`. Only after every file succeeds is the passphrase written with `storeOrFail`, and then `commit()` is called. If anything throws before the commit, the destructor re-keys the finished files back in reverse order. That covers exceptions inside one process and nothing else.

If the process dies between two files, or between the last re-key and the keychain write, the destructor never runs. Nothing records which files were moved or to which key. Even within a single process the rollback is best effort: a failed re-key back is only printed with `printEngineLine`, and the folder is left mixed. The cause is that the transaction lives only in memory. What I need is a record of the intended change that outlives the process and can be acted on later.

So I'm replacing `Rekeying` with a `SecretChange` component. Each operation describes what it is about to do as a `SecretChangeIntent`: its kind (`firstSecret` or `change`), the old secret, the new secret, and the names of the planned files, gathered by a small `namesOf` helper. `SecretChange::run` then carries that intent out, and `SecretChange::finishUnfinished` settles any earlier intent that never completed. Both operations call `finishUnfinished` right after computing the account and before reading the stored passphrase. That order matters in `setEncryptionSecret`: an interrupted first-secret run may or may not have reached the keychain, so the "passphrase already stored" check has to see the settled state, not a half state. For the same reason, `changeEncryptionSecret` has to compare the old passphrase against the settled stored value.

The alternative in front of me is to make the existing rollback more careful. But no in-process destructor can survive a kill, so I'm dropping it rather than patching it. I keep the error mapping the same as before. In `setEncryptionSecret`, `changePassword` failures from the run are still rethrown as the operation's case through `rethrowAs`. `changeEncryptionSecret` still calls the run without that wrapping, as it did with `Rekeying`.

Some things outside this file have to move with it. `storedPassphraseOrFail` and `storeOrFail`, together with the "keychain could not be read" message, move into `UtilsSecret` so that `SecretChange` can use them too. The manager also gets a startup step that removes temporary leftovers, restores interrupted backups, and then calls `finishUnfinished`. Backups probably share the folder and the `.db` extension, so `databaseFiles` must skip anything `DatabaseFileNames::isBackupName` recognises. Otherwise a backup would be planned for re-keying like a live database, when it should only ever go back over its own database whole. I still need to check that the backup naming can never collide with a real database name. The new rule rejecting empty, `.` and `..` names in the manager probably helps with that.

Tests should interrupt a change after one of several files is re-keyed, and also after all files but before the keychain write. They should then confirm that the next `setEncryptionSecret`, `changeEncryptionSecret` or startup leaves every file opening with the same passphrase the keychain holds. They should also check that a backup-named file in the folder is neither listed nor re-keyed, that the "already stored" and old-passphrase checks see the settled state, and that an uninterrupted run behaves as it did before.